Loading a scene file mishandles three things. First, a light that is given a volume is not marked as bounded by it once its description is applied. Second, cloning a model from a table entry should hand the scene the source through its IModel interface. Third, applying a lightmap rebuilds the model's materials one slot per sub-mesh. That discards slot names and any slot sharing between sub-meshes, treats the sub-mesh index as a slot index, and leaks the new material group when the model does not take it. Lightmapped and volume-bounded content should load faithfully.

In ReadLights, the light's description is filled from the XML and then given `light->GetFlags()` before `SetDesc`. The comment says this keeps what the volume set. But whether a volume was given is held in `usage`, and the bounded bit is not carried over from it. A light given a volume therefore ends up with a description that does not say it is bounded. I want the description's flags to be the light's current flags plus `Light::kFlagBounded` whenever `usage` has that bit. Masking `usage` to that one bit means no other bit from it leaks into the flags.

In ReadObject, cloning statically casts the table entry to `ModelBase*` and passes that straight to `CreateModelFromData`. The scene takes the source as an `IModel`. I would rather convert to `IModel*` explicitly in its own statement, so the pointer handed over is the `IModel` base of the model. That way no implicit conversion or overload choice is left to the compiler. The object-type check against 3 and the error path on a failed clone stay the same.

ReadLightmap is the larger fix. Today it creates a fresh material group sized to `GetSubMeshCount()`, copies each sub-mesh's material into slot i, and calls `SetSubMeshMaterialSlot(i, i)` on every sub-mesh. That rewrites the model's slot mapping. Sub-meshes that shared a slot now each get their own, slot names are lost, and any slot not tied to a sub-mesh disappears. The lightmap entry's `index` attribute is a sub-mesh index, yet it is written straight into `set` as a slot index. That only works because of the rewrite.

Instead, I start from the model's current set via `GetMaterialSet()`. If there is none, or no lightmap node, or no renderer, I return before creating anything. I copy the set slot for slot, with `GetSlotCount()`, the name when one exists, and the material when one exists. I leave the sub-mesh slot mapping alone. Each lightmap entry still checks its index against the sub-mesh count. It then looks up that sub-mesh's slot with `GetSubMeshMaterialSlot` and skips the entry if the slot is negative or not below the slot count. The lightmap material goes into that slot. I prefer this over keeping the per-sub-mesh rebuild and just preserving names, because only the existing slot layout is what the model's meshes already index into.

Ownership also needs care. After `SetMaterialSet(set)` the old code never released the group, so a set the model rejected leaked. I compare `GetMaterialSet()` with `set` afterwards and release it through the renderer if the model did not keep it. I still need to check that `ReleaseMaterial` is the right release path for a material group, and that `SetMaterialSet` takes its own reference rather than adopting ours. If it adds a reference, the taken case would leak too.

A test should cover several cases. A model whose sub-meshes share a slot should keep sharing it after a lightmap is applied. Slot names should survive. A lightmap on sub-mesh k should land in that sub-mesh's slot, not slot k. Entries with an out-of-range index should be ignored, and so should entries whose slot is out of range. A model with no material set should come through untouched. On the light side, a light loaded with a volume should report the bounded flag in its description, and one without a volume should not. Cloning a model through a table entry should still succeed.